In the Qt renderer, typing into a single-line text box that has a key-press handler or a length limit misbehaves. Text typed after moving the caret into the middle goes to the end of the field, and a selection is not replaced by what the user types. Also, on a page with no default button, pressing Enter never reaches the field's own key-press handler, so forms cannot react to Enter there. Typing should land at the caret and replace any selection. Enter should reach the field's handler whenever no default button claims it.

Today keyAsciiOf maps Enter (13) to 0 along with Tab, line feed, Escape and Delete, so the key filter in hookKeys returns early and onKeyPress never sees Enter, even when no default button exists. The caret problem comes from apply: on every text update, and again on a MaxLength update, it calls setMaxLength on the QLineEdit unconditionally. Setting the max length retypes the text, which drops the selection and moves the caret to the end. Each typed key syncs the model back into the widget, so every keystroke pushes the caret to the end and the selection is lost.

For the caret, I want to keep the existing rule that the limit is the larger of maxLength (or 32767) and the current text length, so program-set longer text stays whole. I'll route both call sites through a small helper that calls setMaxLength only when the value actually differs. I'd rather not save and restore the caret and selection around the call, because that is fiddlier and still needless work on each key. For Enter, I'll stop treating 13 as zero in keyAsciiOf. In hookKeys, I'll let Enter pass untouched (return false) when buttonWhere(&Control::isDefault) finds a default button, so the default button keeps Enter. Otherwise Enter flows to onKeyPress like any other key. Line feed stays filtered.

The tests should cover several cases. Typing "1234", putting the caret at position 2 and typing "98" should give "129834" in both NameText and KeyText, since KeyText has a handler and a limit. Ctrl+A followed by "xy" should replace the whole text. On a form without a default button, a handler that swallows Enter should see it exactly once, and no button click should fire.